When processing-time logging is on, the receive log in the console grows past its 7680-character limit. Each received line adds its time prefix outside the trimming, so the log creeps upward without bound. It should stay within the limit whether or not the time prefix is shown.

Today CConsole::ProcessRxLine appends the time text plus " : " straight away through AppendLocked when m_bLogProcessingTime is set. Only after that does it compute k from m_strLastRxLine alone and trim the oldest k characters from m_strReceiveLog. The prefix never counts toward the cut. Each line therefore grows the log by the prefix length even when it is already at kReceiveLogLimit. The prefix is also appended before the trim, so the trim can cut into it.

The fix is to build the whole entry first: the prefix when enabled, then the line with its "\r\n". Then size the cut by that entry and append it in one call. I could instead add a separate cut for the prefix, but two cuts and two appends are needed for no reason. One entry keeps the existing "oldest k go" rule intact. When the entry would push the log past the limit and is at least as large as the log, the existing branch empties the log before appending. The held-display early return stays as it is.

The test should fill the log to the limit with the prefix on and run many lines. After each line it checks that the size stays ≤ kReceiveLogLimit. It also checks that the log ends with the prefixed line, using a set clock and send tick.